There is currently no way to find out how tall a column's index tree is. That makes it hard to measure how the balanced index behaves as records are added, rewritten or removed. This matters now because record writes are being changed to skip index work when a value has not changed. We want a query on the database object that takes a table and a column and returns the height of that column's index as recorded at its root. It should return 0 when the index is empty or the column is not indexed, and it should follow the same transaction and argument rules as the other index queries.

Today FirstInIndex and NextInIndex each start with the same preamble. They require a transaction, load the table, resolve the column number, return 0 if the column is not indexed, and then build an IndexTree. The new height query needs exactly that preamble too. Rather than writing it a third time, I'll pull it into a small file-local template, InIndex, in an anonymous namespace. It takes the database, the table and column arguments, and a callable that receives the tree. It returns 0 for an unindexed column and otherwise returns whatever the callable returns. FirstInIndex and NextInIndex then become lambdas over the tree. NextInIndex keeps its Contains check, which still returns 0 for an id the tree does not hold. Because the helper is not a member, it calls ColumnNumber through DatabaseFile:: and calls RequireTransaction and LoadTable through the reference it is given. Those members probably need to be reachable from outside the class, so I'll check how they are declared.

For the height, I read the root node rather than walking the whole tree. An empty tree has Root() equal to 0, so it gives 0. Otherwise the answer is 1 plus the larger of the root's lessHeight and greaterHeight. I use std::max<int> so that the two fields compare as int whatever their stored type, which means adding <algorithm>. This reports the height the root records, not a recount. That is what the declaration promises: a cheap figure for measuring, not a check of the tree's structure.

The header needs the IndexHeight declaration. Tests should cover four cases: an unindexed column gives 0; an empty index gives 0; a single record gives 1; and after many inserts the height stays within the bound a balanced tree should hold. A further test should confirm that rewriting a record with an unchanged indexed value leaves the order and the height as they were.